Reading the saved state or hashing a mod file can hang, or never finish, when the path points at a named pipe, a device such as /dev/zero, or a file that keeps growing. Such paths should fail at once with a clear "not a regular file" error instead. Ordinary files should read exactly as they do today, on Windows as on POSIX.

Today the file readers open the path and read until read returns 0. A device like /dev/zero never ends, and a file that grows keeps the loop going. I want the open file to report what it is and its size at that moment. Readers can then refuse anything that is not a regular file and read no more than that size. The POSIX side can use fstat. Here on Windows, GetFileType tells pipes and character devices apart from disk files. It returns FILE_TYPE_UNKNOWN both for a real unknown type and on failure, so I only treat it as an error when GetLastError is not NO_ERROR. Anything that is not FILE_TYPE_DISK becomes Kind::other with size 0.

For disk files, GetFileInformationByHandle gives the attributes and the size. The size has to be built from nFileSizeHigh shifted left by 32, combined with nFileSizeLow, so files over 4 GiB come out right. open_read does not open a folder here, but I still map FILE_ATTRIBUTE_DIRECTORY to Kind::folder to match the POSIX side. Tests should pin down that a regular file returns its exact size, that a pipe handle gives Kind::other, and that a large size keeps its high part.